When the launcher cannot use the main application library, it writes a raw "dlopen failed: …" line to the terminal. It says nothing at all when the library loads but has no StartMainApp entry. A missing file and a file the loader rejects look the same. I want every failed load to leave exactly one line in the launcher's log, saying which of the three cases happened and naming the library's path, and nothing on the console. A successful load should stay silent and still select the X11 platform. Support needs to be able to tell from the log why the client never started.

Today `LoadMainAppFunc` joins the directory with the library name and calls `dlopen`. If that fails, it prints "dlopen failed: " plus the `dlerror` text to `std::cerr`. If the handle opens but `dlsym` finds no `StartMainApp`, it closes the handle and returns `LAUNCH_LOAD_START_FUNCTION_FAIL` without a word. Only a bound entry leads to setting `QT_QPA_PLATFORM` to `xcb`. The existing tests pin exactly this: stderr must start with "dlopen failed: ", and the no-entry case must produce no output at all. Both behaviours are what I want to get rid of. Console output from the launcher lands on the user's terminal, while the log is where diagnosis actually happens.

In the launcher, I plan to check the file's status before calling the loader. Only "not found" is treated as absent, because that case should later end differently from an unusable library (127 versus 126). Any other status, including an error from the status call, goes to `dlopen` to decide. Each outcome then gets one `SPDLOG_INFO` line: "Main application library not found: ", "could not be loaded: " with the loader's text after the path, or "has no entry StartMainApp: ". The path runs through `lx::EscapeControlCharacters` so a hostile directory name cannot forge extra log lines. Each branch also records a `MainAppState` for the caller to use later.

I am also dropping the `dlclose` in the no-entry case and adding `RTLD_NODELETE`. Once a library's initialisers have run, it may have started threads or installed signal handlers that point into its code, so unloading it is not worth the risk.

The test becomes one table-driven case rather than three near-duplicates, since every outcome is checked the same way. Each row gives the library kind, the expected `LaunchError`, and either no log prefix (usable) or the expected prefix. I am adding a row for a file that exists but is not an ELF object. That separates "not found" from "could not be loaded", which the old test could not do. The `MainApp` enum in the test support probably needs a kind for this, and the installation helper has to know how to write such a file. That still needs a look.

Inside the loop, each iteration has to be isolated. `QT_QPA_PLATFORM` is reset to `wayland` before every case, otherwise the successful first row would leave `xcb` behind. Each case gets its own version directory, named after the enum value. Each case also gets its own `TestLauncher` and its own log capture.

For every row, the test pins five things. Stderr must be empty. The return code must match. The bound entry must be present only when the library is usable. The platform variable must be `xcb` only in that case. The success case must leave the log empty. For each failure, the log must start with "[info] [LXLinuxLauncher.cpp:" and must contain "] ", then the expected prefix, then the full library path. I match with `find` rather than equality because the "could not be loaded" line carries the loader's text after the path, and that text is not mine to pin. `SCOPED_TRACE` on the enum value shows which row failed.